When a generator is created from the master database, its declared start value is lost. Generators are re-created as plain CREATE GENERATOR, or as a sequence with only the increment, so the copy starts from zero. New sequences should keep the master's declared start value.

Today TGnrData::createText emits CREATE SEQUENCE with INCREMENT BY only when the increment differs from 1 and the owner supports coSequenceIncrement. Otherwise it emits CREATE GENERATOR. The extractor reads name, description and increment but never rdb$initial_value, so the declared start of a sequence never reaches the created script. I read rdb$initial_value in the same branch that reads rdb$generator_increment, since both are Firebird 3 columns. In the other branch I select a literal 0. I keep it in a new 64-bit startValue, because generator values are 64-bit.

In createText I still use the plain CREATE GENERATOR form when there is neither a step nor a start value, which keeps the current output for the common case. Otherwise I build CREATE SEQUENCE and add START WITH and INCREMENT BY only as needed. START WITH is only part of creation. I never emit a restart, because that would reset the current value of an existing sequence. One thing still needs checking: START WITH is emitted without the owner's coSequenceIncrement check. Tests should cover start only, step only, both, and neither.